When viv reports a failure, it prints the file or folder path exactly as given. A path can contain characters that make the message misleading or unreadable on a terminal, or that blur where the name ends. Every error message that names a path should print it in an escaped form, so that any name can be read and told apart unambiguously. The tests should expect that form in every message that mentions a path.

The failure-message tests build their expected stderr by concatenating the raw path into the text. Examples are "viv: File couldn't be opened: " + input and "viv: Folder couldn't be opened: " + JoinPath(out, "sub"). The same pattern runs through the extract, create, edit, damaged-archive and Windows replace tests. Once the program escapes names before printing them, these expectations no longer match whenever a temporary path holds a character that needs escaping. That can happen because the test folders come from generated temporary names. Even where it doesn't happen today, the tests would be quietly relying on the paths being plain.

I'll use a single shared EscapeName helper from a NameEscape header in the tests, ideally the same routine viv itself uses. I prefer that to hard-coding escaped strings, which would break with the platform and with the temp folder chosen. Reimplementing the rule locally in each test is also worse, because it could drift from the program. In this file I wrap the failed-input path, the nested "sub" folder under -C, and the -C folder itself. I escape the whole joined path, not its parts, because the program prints the full path as one name.

Other tests need the same treatment wherever a path appears in a message. That includes the "File name already exists", "too large" and "not valid" messages. Literal names that are already plain, like "a.txt", can stay as they are. The tests still pin down the exact message text and the exit status of 1, and the untouched archive contents and folder trees are still checked. Only the rendering of the name changes.